When an axis is zoomed or typed down to a range only a few doubles wide (1 to the next double after it, 0.3 to 0.1 + 0.2, the double below -2 to -2), the linear ticks go wrong. Computed multiples of a step finer than the doubles there round onto the same value, so one value gets several ticks, and their labels read alike or do not read their own ticks. Such an axis should get exactly one tick on each double in its range, each labelled with its own exact value. The same ticks should also read correctly as differences from the axis offset.

Today linearTicks takes niceStep(high - low) as a double, finds a first and last multiple with ceil(low / step - 1e-9) and floor(high / step + 1e-9), and walks a double counter k, pushing k * step until it reaches last or has 100 ticks. On a normal axis that is fine. When the span is a single ulp, though, the step is smaller than the spacing of doubles near the values. Most multiples k * step round onto one of the two doubles, so the same value appears many times. linearLabel then rounds each value to the step and prints it with twelve significant digits, which cannot tell 1 from the double after it. Far out, say near 1e300, low / step passes 2^53, so ++k stops changing k and only the 100-tick cap ends the loop.

The root cause is that the step lives as a rounded double and its multiples are computed from it. I want the step kept as its leading digit (1, 2 or 5) and a power of ten, with each multiple built from the whole number k times the digit, then scaled by an exact power of ten once. A multiple is then rounded about once, and not off a step that was already rounded (3e16 times 1e-17 is the double after 0.3). The counter becomes a 64-bit integer, with a bound to refuse anything past 2^60. The search reaches a few steps beyond the rounded quotients, because on an axis a few ulps wide those quotients are off by several steps. The values then decide what lies in range, and a multiple that lands on a value already ticked is dropped, so each double is shown once. I prefer this to widening the fuzz factors or lowering the cap, which would only hide the duplicates.

Labels need their own fix. If the value is at least 2^52 steps from zero, the step is finer than the doubles there. In that case the label should be the shortest text that reads back exactly, via QLocale::FloatingPointShortest, giving "1.0000000000000002" and "0.30000000000000004". Otherwise linearLabel keeps its present rounding.

In this test file I add a case table pinning the three hand-worked ranges: the exact tick values (1 and 1 + 2^-52; 0.3 and 0.3 + 2^-54; -2 - 2^-51 and -2), the plain labels, and the offset form. For the offset form it checks axisEndText against the expected power and offset, and offsetTicks labels as differences. The differences are "0", "2" at 1e-16 above 1; "0", "6" at 1e-17 above 0.3; and "4", "9" at 1e-16 above -2.000000000000001, which lies 4.44e-16 and 8.88e-16 below the two ticks. Comparing the values exactly is the point. A tolerance would let duplicates or rounded-off multiples through.

Elsewhere the shared helper should stop accepting repeated values. It should require distinct values and distinct readings, and bound the tick count (seven linear, eight logarithmic). The widget-level test should then sweep many narrow and ordinary ranges, linear and logarithmic, across a few room sizes, checking that a long enough axis shows at least two values that read their ticks.

While here I also reflow two spots in this file, the loop in NarrowRangesReadTheirOwnValues and the long case rows in NarrowRangesAsDifferencesFromARoundValue, to the one-statement-per-line, one-field-per-line layout the new test uses. That is formatting only, with no change in behaviour.